The main window has no Find on Disk or Properties commands. Users can't locate a selected file on disk or view its properties from the Edit menu or the file list's popup menu. Add both commands there. Like the other list commands, they should be enabled only when the current list state and selection allow them.

Today BuildPopups fills the host-file popup and then calls UpdateListMenu. UpdateListMenu computes listMenuState_ and enables the rename and new-folder actions. It also forwards the state, selected-row count and model row count to editActions_. Nothing in the window offers Find on Disk or Properties. The window already splits menu commands into helper objects, such as EditActions, FileActions, SetupActions and NavigationActions, which it builds and then keeps updated. I'll follow that pattern with a DiskActions object rather than adding more inline actions to BuildPopups. It gets a forward declaration, a member, an accessor and friend access to the list state.

DiskActions is created in BuildPopups and adds its actions to both editMenu_ and fileListMenu_. The UpdateListMenu call comes right after, so the new actions get their enabled state immediately. UpdateListMenu guards on diskActions_ being non-null, as it already does for editActions_. That matters because the method may run before BuildPopups has built the popups. DiskActions gets listMenuState_ and selectedRows but not the row count. A test should check that both commands appear in both menus and are disabled when no rows are selected.